The gamma table memory's simulated read-back fault is all-or-nothing: once turned on, every read comes back corrupted. Tests need to corrupt only the next few reads and then have reads come back clean. That way retry and verify paths can be tested properly. Keeping the existing always-on corruption mode is still wanted.

Right now GammaTableMemory::Read is const and checks a boolean fReadBackDiffers. When it is set, every returned value gets its lowest bit flipped. I want a counter instead, fSpoiledReads. A positive value means that many reads get spoiled and then clean data follows. A negative value keeps the old spoil-forever behaviour. Zero means reads are clean. Each spoiled read decrements a positive count. Because of that, Read can no longer be const.

I could make the counter mutable and keep the const signature. But a read that consumes a fault budget really does change state, so I'd rather drop const. Any const callers and the declaration in the header need to change too, and so does whatever setter currently flips fReadBackDiffers. A failed Fits check returns nullopt without decrementing, and that seems right. Tests should pin down that with a count of N, exactly N reads come back flipped, the next one matches, and a negative count never recovers.